Paths for the settings file and for output are carried as text today, so a folder whose name is in Shift-JIS does not survive the trip. Its bytes are decoded for display and then re-encoded as UTF-8. When someone opens an input file inside such a folder and types an output name after the offered folder, the result can land in a different, newly named UTF-8 folder, or fail, instead of going into the folder that was shown. Settings paths have the same weakness. The exact bytes of the real path should be kept from end to end.

Right now IniFile takes a QString. Its constructor turns that string back into bytes with QFile::encodeName to open the file, and it uses QFile::exists to decide whether a failed open means the file is unreadable. EIniWriteError also takes a QString and formats it with QDir::toNativeSeparators. In TForm1, ProgramFile is a QString. PreviewFilePath, the TALVO.INI lookup, ReadIniFileValue, WriteIniFileValue and WriteLauncherEntries all take paths derived from it as text. The output folder offered in Edit1 is DisplayName of Inputs->FirstFolder(), which is a display string, and BtnOkClick passes Edit1->text() on from there.

The cause is the round trip from bytes to QString to bytes. For a name that is not valid in the locale's encoding, such as Shift-JIS bytes, including 表 whose second byte is 0x5C, decoding and re-encoding does not give back the original bytes. So the file system sees a different name. The fix is to keep paths as QByteArray wherever they name something on disk, and to convert to text only for display. IniFile therefore takes a QByteArray and opens it directly. Unreadability comes from KindOfPath(path) != PathKind::Missing instead of QFile::exists, and EIniWriteError takes bytes and formats them with DisplayName. TForm1 gains ProgramPath and SettingsPath helpers that encode ProgramFile once. PreviewFilePath becomes a byte path built with ChangeFileExt on a QByteArrayView. The missing-file check for TALVO.INI uses KindOfPath too. Edit1 is filled through a new OfferOutputFolder step. That step probably has to remember the offered folder's real bytes, so that a name typed after it joins onto those bytes rather than onto the decoded text. How that mapping works, and how BtnOkClick resolves Edit1->text() against it, still needs care on my part.

Another option the code suggests is to keep QString and rely on QFile::encodeName with a lenient codec. That does not hold, because the locale here is UTF-8 and invalid sequences are lost when decoded. A second option is to widen every call site slowly. I would rather change the IniFile constructor signature outright, so the compiler finds every caller. That covers the tests, the launcher round-trip test and the fuzzer, and each of them but the FIFO test now wraps its path in QFile::encodeName. In the FIFO test, the path is already bytes, so it no longer needs QFile::decodeName.

There are edge cases to handle. A folder name that ends in 0x5C must not be treated as ending in a backslash. If the user edits inside the offered folder's name, the text is no longer that folder. It must be taken literally as a path, which means a folder that does not exist and a CannotCreate message. It must not fall back to the remembered bytes. A directory, a symlink to /proc/self/mem, or a FIFO must still count as unreadable under KindOfPath, and a missing file must not.

Beyond the IniFile tests, the settings helpers (SettingsFilePath, ReadIniFileValue, WriteIniFileValue, ReadLauncherEntries, WriteLauncherEntries) need byte-path signatures. The viewer probably needs ShownFile as bytes as well, since BtnOutFileDisp must open the real output. TestSupport needs byte-path ReadBytesAt and WriteBytesAt.

The new form test should create a folder named "出力 表" in Shift-JIS with mkdir on raw bytes and put an input file inside it. It should check that Edit1 shows the decoded folder with a trailing slash. Then it appends 結果.txt, runs the join, and checks three things: the output exists under the Shift-JIS folder bytes, no UTF-8 "出力 表" folder was created, and the viewer shows that exact byte path with one line. Finally, it edits the folder text and checks that the result is CannotCreate. The existing IniFile tests stay the same apart from passing encoded paths.